Walking one layer's components with an iterator (the first object, then each next one) is slow on boards with many components. Each step looks through every component on the board to find the next one on the requested layer, so a caller that walks every layer, or walks one layer many times, pays for the whole board each time. Iterating a layer should cost about as much as that layer's own components. It must still return the same handles in the same file order as today, including when components change layer or are added while an iteration is under way.

Today Advance handles a component iterator by stepping it.next through e.components one index at a time and returning the first component whose layer matches, so a single GetFirstObject/GetNextObject walk is linear in the size of the board whatever the layer holds. I want to keep, for each layer, the indexes of its components in file order, and have Advance read the next entry from that list. It still stores it.next as a file-order index (one past the component just returned), so the iterator's position keeps the same meaning as in the scanning code.

That shared meaning is what lets me handle layer changes cheaply. I don't patch the lists each time a component moves between layers. A layer change through QueryPrimitive or QueryComponent only marks the lists stale, and while they are stale Advance falls back to the existing scan, which resumes correctly from it.next. GetFirstObject rebuilds the lists when they are stale, and it resets next to zero anyway. AddComponent appends the new index to its layer's list while the lists are fresh. Components are only added at the end, so each list stays sorted. I also add a per-iterator hint, the position in the list where the next entry probably is. Before I trust it I check that it brackets it.next exactly, and if it does not I use lower_bound on it.next. That covers the lists being rebuilt under a live iterator, or a walk that began on the scan path and continues on the list path.

Edge cases. A layerId beyond the array of lists yields 0 at once. At the end of a list I set next to at least the component count, so if the lists go stale afterwards the fallback scan also reports the end and does not start over. The change is only flagged when the layer really differs, and QueryPrimitive records the old layer before it writes the new one. Reset must clear the lists and the flag. Any other code that writes Component::layer still needs a look, because it would also have to call LayerChanged.

A test should check that walking each layer, including an out-of-range one, returns the same handles as the old full scan. It should also cover a component whose layer changes in the middle of a walk, GetFirstObject after such a change, a component added in the middle of a walk, and repeated GetNextObject calls after the end, which should keep returning 0.